The key-setup panel and the key-configuration page that hosts it read and write the project document through the global g_DocManage everywhere: remote type, MCU and package names, key mode, VSS row, touch keys and frequency, and the LED pin. Because of this, neither widget can be built against any document except the single global one. That makes them awkward to test in isolation and ties them to process-wide state. The panels should work on a document that their owner hands them when it creates them. Their behaviour toward the user should stay exactly as it is now.

Right now CKeySetDlg is a wxPanel whose constructor takes only a parent. Every query about the project goes through g_DocManage: IsLcd checks RemoteType, IsTouch checks the MCU name, VssRow checks VssRow, and the mode, VSS, LED and frequency handlers write KeyMode, VssRow, TouchFrequency, LedSetting and the kLedPin parameter straight into the global. The diagram code for the same class, in another file, also reads RemDrv, RemPinText, PressAndHold, DoubleButton and TouchKey from the global. CKeyConfigDlg does the same thing in its loading, pin-rule and package-change code. So the whole key page is welded to one document instance.

The cause is plain: nothing tells these objects which document they serve. They reach for the global because it is the only handle they have. To fix that, the document has to come in from outside. I'll add a CDocManage& parameter to each constructor and keep it as a reference member, m_doc. I'll use a reference rather than a pointer because the panel cannot work without a document and should never re-seat it. A reference states that in the type and saves a null check in every accessor.

I did consider a smaller step: keep the global, and add a setter or a default argument that falls back to g_DocManage. That would let old call sites compile unchanged, but it leaves two ways for the panel to find its document and hides which one is in force. Another option is an accessor that returns g_DocManage, which only renames the coupling. Passing the reference at construction is explicit and matches how the owner already builds these objects.

The replacement itself is mechanical. Inside CKeySetDlg every g_DocManage becomes m_doc. That covers IsLcd, IsTouch, VssRow, ApplyLanguage, UpdateModeControls, SetupKeypad, OnPinDropped, ApplyLedSetting, ApplyPinRules, LoadChipDefaults, ConfirmDefaultChange, OnModeChanged, OnVssChanged, OnLedBox, OnLedPin and OnFrequency, plus the diagram helpers. A few expressions get re-wrapped once the shorter name fits, but the logic stays the same. For example, KeyMode == 1 still selects index 1, and TouchFrequency is still clamped to 0..2. g_App stays as it is. It is application-wide, not per-document, and GetIcFolder and GetProtocolFolder only depend on RemoteType, which now comes from m_doc. CKeyConfigDlg gets the same treatment. Free helpers such as StoreKeyLines, DocKeyLineCounts, SetDocKeypad and PlanRemPinList already take the document as an argument, so they receive m_doc.

Other things have to change too. The class headers need the new member and constructor signatures. Whoever constructs CKeyConfigDlg, and the place where CKeyConfigDlg creates its CKeySetDlg, must pass the document along. The page should forward its own m_doc so that both objects share one instance. I still need to check that no other code builds these panels with the old signature, and that helpers called from here, such as LangMessageBox and the pin picker model, don't reach for g_DocManage on their own and bring back a second source of truth. One edge case is lifetime: the reference must not outlive the document. Since the document is presumably the long-lived global owned by the application, that holds for now.

For tests, the useful check is that a CKeySetDlg built over a local CDocManage reads from and writes to that object and leaves the global alone. For example, changing the mode combo should update the local KeyMode. Toggling the LED box off should clear the local LedSetting and the kLedPin parameter. OnFrequency should store the combo selection in the local TouchFrequency. IsLcd and IsTouch should follow the local RemoteType and MCU name.